The preview tests carry their own copy of two things the app's test code already has elsewhere: the widget application set up for the test binary, and a fake engine whose renders wait until the test answers them. The two copies can drift apart, and the preview copy gates only renders and develop info in its own way. I want the preview test helpers rebuilt on the shared application setup and the shared gated engine, so that all app tests use one gate. The preview model tests should keep their current coverage.

Right now this support file defines a gtest environment that creates a QApplication when none exists, puts an in-memory KeyValueStore in place and forces English through AppLanguage, then tears it down again. It also defines GatedRenderEngine, a PreviewEngine that records every render request, blocks each render on a condition variable until the test calls reply with that render's index or calls releaseAll, which answers "cancelled". Thumbnails always fail, and develop info either answers at once or waits until releaseDevelopInfo, failing by default. All of this duplicates the shared widget-application installer and the shared gated preview engine, so I drop it here and keep only thin helpers over the shared pieces.

The main snag is that the shared engine seems to hold every call at one gate, develop info included. A PreviewModel starts loading its start timecode as soon as it is built, so that load would end up waiting next to the renders, and a reply meant for a render could let the develop-info call through instead. I therefore want a helper that builds the model with the gate open, runs the event loop until the engine's recorded calls show one more developInfo call than before construction, and then closes the gate. After that only renders should reach the gate. The wait is bounded at 5000 ms and its result is ignored; if it runs out, the model is still returned and the test that uses it will most likely fail at its next wait anyway, which I accept.

Answering renders changes shape. The shared engine lets the oldest waiting call go, so instead of replying by index I set the render result and release one. This is strictly first in, first out, and because there is probably one pending result at a time, a test has to wait for the effect of a reply (the model going idle, or its next request arriving) before it sets the next one. I state that in the header comment. The wait helper runs the event loop until at least `count` render requests have been recorded and at least one call is waiting at the gate. Counting requests alone is not enough, because a render can be recorded before it actually blocks.

I also move the ClipInfo construction into this file with defaults of 25 fps and 4096 × 2160, so the preview tests and any other tests can share it. resultOf stays unchanged. Its header comment now also notes that the σ of 0.6 reads as 1.2 after the display gain and is therefore marked.

The model test fixture has to follow. It installs the shared widget application, builds models through the new helper, opens the gate in TearDown instead of calling releaseAll before waiting for the thread pool, and gets small wrappers for reply, waiting, the render count and the request at an index. Any test that answered renders out of order, or that used the develop-info timecode, failure or gating settings, needs a look, because the shared engine may configure those differently. The old default of failing develop info may not carry over.

What the tests must pin down stays the same as before: two refreshes start only one render, asking again for what is already shown starts nothing, frame changes during a render lead to exactly one more render for the last frame, and no request is made without a view size. On top of that, after building a model, the gate should be holding no develop-info call.